When reading or clearing the "unhide" setting fails during the periodic settings check, the error report names the timer form's routine (settingsTimer_Timer in frmTimer) instead of the settings routine that actually failed. Small settings and file helpers also wrap their own bodies in error trapping. Reports should name the routine where the fault arises, with a settings read reported as fGetINISetting in modSettings. This makes the reports usable for tracing problems.

Today settingsTimer_Timer builds an error site for itself and runs three steps through attempt: reading "unhide" via the static SettingWatch, showing gblImageWidget, and clearing the key with sPutINISetting. SettingWatch::value already traps its own errors, but under the label "SettingWatch::value", which names no routine a report reader would look for. The outer layer lets a failure in any of the three steps be reported against the timer form. Leaf helpers such as fFExists, fDirExists, fSpecialFolder, savestring and validateInputs each add their own trap as well. Those traps sit on small bodies where the caller is the better place to report.

I plan to drop the attempt wrappers in the timer and let it call the steps directly. I will relabel the trap inside SettingWatch::value as fGetINISetting in modSettings so a failed read is attributed there, and strip the self-traps from the leaf helpers.

One edge case changes behaviour. If setHidden throws, sPutINISetting no longer runs in that tick, so the key is not cleared. That is acceptable, because the request stays pending for the next tick. I still need to check that sPutINISetting and whatever drives the timer catch errors, so nothing escapes into the event loop unreported.

A test should force a failed settings read and expect a report naming fGetINISetting in modSettings, not settingsTimer_Timer. It should also check that "unhide" set to "true" shows the widget and clears the key.